The sources do not follow one layout. Function bodies open their brace on a line of its own, a one-statement `if` or `for` takes two lines, and `case` labels sit level with their `switch`. Long lines are broken in different ways from file to file. This happens in the Paradox table reader and also in the fuzz targets and the picture drawing code. I want every file laid out in one agreed style that the formatter produces and keeps. Then diffs show only real changes, and reviews stop being about where the spaces go. Nothing the code does should change.

Right now the Paradox reader uses several layouts at once. `ReadAt`, `FieldBytes`, `CountRecordsInBlocks`, `FileSize`, `MemoRead`, `ReadRecord`, `CheckTableFile`, `ReadTable`, `Put`, `Encode` and `Decode` all open their brace on a separate line. So do `Doc`'s destructor and the `Reader` members. Short guards such as `if (found < 0)` followed by `return problem;` take two lines. The `case` labels in `FieldBytes` line up with the `switch`. The fuzz harnesses, the shared `FUZZ_CHECK` header and `WriteMatrixPicture` follow the same habits. Other one-liners in this file are already written on one line, such as `Word`, `Integer`, `LongWord` and `MemoTell`. The file is therefore inconsistent with itself, and that is the real problem.

I intend to settle this by changing the formatter settings and reformatting every source in one pass, not by fixing files one at a time by hand. Probably this means the project's clang-format configuration: attached braces for functions, short `if` and loop bodies allowed on the same line, indented case labels, and whatever column limit we agree on. Editing by hand would drift again with the next contributor. A single rule the tool enforces does not drift, and doing it in one sweep means the churn lands once, apart from functional work.

The column limit has visible effects. `MemoSeek` no longer fits on one line, so its body moves onto its own line. `MemoTell` still fits and stays a one-liner. The signature of `ReadRecord` breaks before `std::size_t* bytes`. The memo-size check in `ReadRecord` breaks after the `>`. In `ReadTable`, the message about a bad memo file breaks at a `+`. In `CountRecordsInBlocks`, the broken block-chain message moves onto the line after `*problem =`. In the other direction, `if (!ReadAt(file, fieldList, ...)) return "...";` now fits and joins into one line. The backslashes in the `FUZZ_CHECK` macro move by one column because escaped newlines are realigned.

The edge cases I need to check are string literals and macros, because meaning could change there. No Japanese message literal is split or altered. Each one only moves as a whole, or a line breaks at a concatenation operator, so the text shown to users stays exactly the same. The comma-operator returns in `Reader::Count` and `Reader::Text` join onto one line and are otherwise unchanged. The macro stays a `do { } while (false)` with every line but the last continued. The `// the length byte counts decimals` comment after the `pxfBCD` case stays attached to its line. Any line with Japanese characters in it needs a second look, because the formatter measures width in a way that may not match how an editor shows those characters.

Beyond this file, the same reformat covers the Paradox fuzz target with `Scratch`, `TableBytes` and `Same`, the typed-text fuzz target, the fuzz header, and the matrix picture writer. Anything else in the tree that the formatter reaches changes in the same pass. If CI runs a format check, it has to use the same formatter version so that it does not disagree with what gets committed.

For verification, the project should build cleanly and the existing tests and fuzz targets should behave as before. The Encode/Decode round trip in the Paradox fuzzer is the most useful guard that the reader's behaviour has not moved. A second formatter run over the tree should produce no changes, which shows the style is stable. A format check in CI, if there is one, should pin that down so mixed layouts cannot come back.